Every bridge message the host accepts has to name its page first, and a message naming another page (a view swapped in) must be left alone. Today that rule is written out separately for "bridge-call" and "bridge-admit", so it can drift or be missed when another message kind arrives. The test build's bridge probe also counts calls meant for other pages. The rule should live in one place, and the probe should count only this page's calls.

In BridgeHost::on_message each accepted message kind repeats the same steps. It compares the name, checks the parameter tuple type ("(ttbtssss)" for calls, "(ttsss)" for admits), reads child 0 as a "t" page id and returns FALSE when that id differs from webkit_web_view_get_page_id(view). Because the duplication is word for word, it is easy for the next message kind to get the name and type check but not the page check. In the call branch, bench_probe::mark runs before the page comparison, so in test builds a call for a swapped-in page still counts as bridge traffic. I will fold name, type and page into one local lambda, call_of_this_page, that takes the wanted name and type string. Each branch then reads as a single condition. A free helper would need name, params and view passed in, and a lambda capturing them by reference keeps this local to the handler.

There is one behaviour shift to check. A page mismatch now falls through to the later checks and no longer returns FALSE at once. No other name can match, so this is probably harmless, but I need to look at what on_message does after the admit branch. Moving the probe mark inside the matched branch is intended. A test should pin down that a call or admit naming another page id is not handled while a matching one is, and that the probe counts only matching calls.